Under the theme, button glyphs come out smaller than they should. A glyph is scaled down whenever it exceeds the room left inside border and padding, yet the style centres glyphs over the padding anyway. Tool bar, zoom and paging glyphs should keep their natural size. Only glyphs larger than the button inside its border should shrink.

Right now FitContents takes ContentsRoom, the style's SE_PushButtonContents rect, which lies inside border and padding. It scales the glyph down with KeepAspectRatio whenever either side is larger than that room. The theme pads buttons 8 px on each side, so on a 25×25 tool bar button the room is much smaller than a 21 px glyph, and the glyph gets squeezed. But the style draws the glyph centred and lets it spread over the padding, so the real limit is the button inside its border. I'll add GlyphRoom: ContentsRoom united with rect() inset by 1 px. I use the union, not the inset rect alone, so that a style whose contents rect reaches further never gets a smaller room than before. I keep the expandedTo(1,1) guard. ContentsRoom stays as it is for fitting the caption.

The MainWindow bar test computes the expected side from ContentsRoom, so it has to use the same union. I'll add a parameterised test under ApplyTheme. It should cover a 21 px glyph on a 25×25 button, an 8×6 glyph on a 14×12 button, and a 30×12 arrow on a 46×25 button, all staying at natural size. It should also cover a 32 px glyph on a 35×27 button, which shrinks to 25×25. The test clears the style sheet afterwards. The header comment needs updating too.